The balance-sheet build has two adjustments, one for the profit before distributions and one for the opening profit booked in the year. Each ends with the same passage of reading a credit-side detail line in T_TOTAL_MEISAI, adding amounts to its opening and closing balances, deriving the month figure and writing it back. Only the line code differs, 348 in one and 353 in the other. Because the logic is written twice, a fix made to one copy can easily miss the other. The wanted outcome is a single definition of that step, with the statement figures exactly as they are today.

Today ProfitBeforeDistributions and OpeningProfitBookedInYear each work out a maekuri and zan to add, and then repeat the same tail. That tail reads MAEKURI and ZAN from T_TOTAL_MEISAI for one KOCODE and returns quietly if the row is missing. It adds the two amounts, calls MonthFigureFromBalances with the credit flag true to get KRTOTAL and KSTOTAL, and updates all four columns. The two tails differ only in the literal code, '348' or '353', which is written into the SQL text. OpeningProfitBookedInYear also returns early when both amounts are zero. That check belongs to the caller and has to stay before the shared step.

I'll move the tail into one small helper in this file that takes the line code and the two amounts. It will pass the code as a bound parameter in both the SELECT and the UPDATE, not as a literal in the SQL. The helper lives next to the two callers because nothing else updates these lines. I'm not writing a general "add to any detail line" routine for both credit and debit sides, because the credit flag is true in both uses. A comment saying the helper is for 348 and 353 makes the narrow scope clear. The two amounts can be taken by value and then changed inside the helper. That matches how the old code changed its local variables, and the callers never read them afterwards.

Behaviour must not change in any way. If the row is missing, the step still does nothing. The order of read, add, derive and write stays the same. The zero-amount early return in OpeningProfitBookedInYear still skips the step entirely, so a present row is never rewritten when there is nothing to add. For 348 no such guard exists, so the line is always recomputed, as it is now. Binding the code as a QString should match the KOCODE column the same way the literal did. If the column is a fixed-width character type, that comparison is worth checking.

For tests, I'll build the monthly balance sheet for a fixture month and check that 348 and 353 end up with the same MAEKURI, KRTOTAL, KSTOTAL and ZAN as before. I'll also cover the case where the 353 adjustment is zero and the row stays untouched, and the case where a detail row is missing and nothing fails.